Several test sources have lines that run past the project's column limit and are wrapped inconsistently. Long test-case values, long EXPECT_EQ argument lists and long inheritance lists sit on single lines that spill over the limit, and some concat calls pack several groups of events onto one line. This makes the expected event sequences hard to read and review. The test code should be reformatted to the project's formatter style, with no change in what any test checks, so that future formatting passes leave these files untouched.

Here the tests are correct but not laid out the way the formatter wants. Lines such as the DebugPrefixOfLongArgument entry in the command-line case table and the last OptionCase in the Words suite are over the line limit. In TypicalFolderRun, the concat call in EXPECT_EQ puts the PKUNZIP and Kelmoran run events and staged_file_removal() together on one continuation line. Once a brace list has to break, the formatter probably puts one element per line, so each event group gets its own line. That way the order of staging, library placement, setup, removal and closing notice can be read straight down.

I am running the formatter over the test sources instead of fixing lines by hand. A hand edit would drift from whatever the configuration produces, and the next run would undo it. The formatter also moves "gathering.h" to the top of its test file as the main header, and it splits the RestoreSubstitutesTest base-class list. It also joins two short PlaceCase entries onto one line. That last one is a bit ugly, but I take it rather than fight the tool with ad hoc guards.

The only risk is a change in meaning. Every test-case label, expected string, flag and argument order has to stay the same. In particular, string literals such as the multi-line missing_file_message must stay byte-for-byte the same and may only be rewrapped. No new test is needed. What needs checking is that the suites build and the same parameterized cases run under the same names, and that a second formatter pass makes no further changes.